The benchmark table lists each figure's median time, but nothing derived from those times, such as how one figure compares with another. A benchmark should be able to print extra lines of its own under the table, built from the final medians, so comparisons appear without hand arithmetic.

Today benchutil::main takes only argc, argv and a title and builds a TableReporter from the title alone. After all runs, the reporter prints one line per Row with bars/s, time, raw read and ratio, then a single newline, because the table ends at its first empty line. A benchmark cannot compute comparisons in its own body, since the medians exist only once the reporter has collected every run. So I will let main take an optional callback, typed as a std::function, that receives a map from figure name to median milliseconds and returns text. It defaults to empty, so existing callers still compile, and the reporter skips it when it is empty.

The returned text goes after the rows and before the closing newline. That means each summary line must end in a newline and contain no blank line, or it would end the table early; I will state this in the header comment. The reporter will hold the callback as a const reference. That is fine because both the reporter and the argument live for the whole of main, but it still needs a look if the reporter is ever built elsewhere. If two rows share a name, the later one overwrites the earlier in the map. The map is const, so a callback must probably check for missing names rather than assume they exist.

A test should pin down three things. With no callback, the output is unchanged. The summary text appears between the last row and the terminating blank line. The map holds exactly the row names with their printed ms values.